Several source files each carry a private helper that turns a hex character into its numeric value, and one more file inlines the same logic by hand. The copies are identical in behaviour but drift in naming and ordering. I want one shared hex-digit routine in the common text utilities so every hex parser agrees and is maintained once.

In the modem simulator's GSM code, fromHex walks the string two characters at a time and calls a file-local hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The SMS codec, the Unicode tools and the API request parser each have their own copy or an inline equivalent. The copies check the letter ranges in different orders, but they all return the same results. Keeping four implementations is the real problem: a fix or a test in one place does not reach the others.

I'll drop the local hexValue here, include common/TextTools.h, and call hexDigitValue instead. The callers rely on -1 to reject a non-hex character, so the shared function has to keep exactly that contract. The existing high < 0 || low < 0 checks then stay unchanged. The other files get the same swap. A test should pin hexDigitValue for both cases of a–f, for the digits, and for characters just outside the ranges such as 'g', '/' and ':'. It should also confirm that fromHex still rejects an odd length or an invalid digit.